On the partner home, a done step in the configuration journey looks like any other finished square. It should carry a soft green glow, so completed steps stand out at a glance. The glow should fade in and out as a step's state changes, and it must never be clipped at the journey's edges.

Today the progress drawings header has the configuration ring, the elapsed-contract ring, the payment bar and the turning border of the active step, each with a value and a phase. Nothing draws a glow behind a done square. I'll add a small painter that takes a strength from 0 to 1 and a square rect, and draws a blurred accent-green copy of the square behind it. Blurring on every paint would be wasteful, so I'll make the blurred image once per square size and then scale it. The glow reaches a fixed number of pixels past each side of the square. The dashboard therefore has to reserve that much room above the squares and move the journey closer to the body by the same amount, so the squares don't shift. I'll keep the spacing at or above zero. The connector holders need the same extra top margin.

The strength comes from the square's state change. It should move from 0 to 1 as the square goes into Done and read 1 once the change is stopped. That way the glow fades together with the fill. A painter with zero strength or an empty square draws nothing. Drawing in the parent journey view, not inside the square's own cell, lets the glow spill past the cell. A test should check a few things. Only the done square reports a glow of 1. A pixel just above it is green while the same spot above the active and pending squares is transparent. The journey's top edge shows no glow.